When a GPS receiver reports a fix in a GSA or GGA before the RMC that carries the position, the device treats it as a full fix. Data recording then logs 0 N 0 E, and the magnetic variation is computed for a position the receiver has not yet given. Until a real position arrives, both should behave as if there were no fix.

Today `gpsFixValid` alone decides whether `recordingLine` writes latitude, longitude, speed and track. It also decides, together with `variationStepCount > 600`, whether `mainLoopPass` calls `computeMagneticVariation`. At 4800 baud, a receiver getting its first fix can send GSA with fix type 3 a slow step before the RMC. The position globals still hold 0, so a CSV row gets 0 N 0 E and the variation is computed at that point. `handleRmc` already reads empty latitude and longitude fields as 0, so a zero position can't be told apart from a missing one. I'll keep a separate flag that `handleRmc` sets only when fields 3 and 5 are both non-empty. It gets cleared wherever `gpsFixValid` is cleared: in `gpsSlowStep` on timeout, in `resetGpsValues`, and at power-on.

I'll add an inline helper in the header so both callers test the fix and the position together. The variation step count keeps running with the fix alone; only the computation waits. The fixture that sets `gpsFixValid` directly also has to set the new flag. It should be exposed as a script variable too. Tests should cover an RMC with only one coordinate giving no position, the timeout clearing the flag, and a log split after its first GSA. That split log should leave empty GPS columns until the RMC arrives, and end with a variation that matches a fresh computation.